A sample size box with a non-zero constant size currently expands into one stored entry per sample, up to whatever count the file claims. That lets a tiny file force a huge allocation, or fail against a fixed ceiling. Parsing should stay cheap, and any sizing limit should depend on the file's actual size at the point of use.

Today parseBox calls checkTrackRecordCount on mSampleCount. When mSampleSize is non-zero it then assigns mSampleCount copies of that size into mEntrySize. The 12 bytes of the header decide the memory. The per-table check is a fixed cap that has nothing to do with how big the file is. The reader is probably moving to a movie-wide budget scaled to the stream size. The time-to-sample, composition-offset and sample-to-group boxes are also dropping their parse-time count checks. So I keep the constant-size case compact: parsing leaves mEntrySize empty, and the parse-time count check goes away.

Callers now need accessors. getEntrySize(i) returns mSampleSize when it is non-zero, and otherwise the stored entry. It goes through throwVectorOutOfRange when i is at or past mSampleCount, or, in the explicit case, past the entries actually read. getEntrySizes() still expands the constant case on demand. Its callers probably need a look to make sure they charge the budget before calling it. Tests should check that a constant-size box with a large count parses without allocating. They should cover the per-index results in both modes and out-of-range indices in both modes. They should also check that explicit tables still go through checkEntriesFit.